The performance log and the "system" statistics each read "/proc/self/statm" with their own parser and their own struct, and the statistics cap memory figures at 4 GiB. Processes bigger than that show wrong sizes, and the two readers can drift apart. There should be one reader, with full 64-bit figures, feeding both places.

Today the performance-log header declares its own `perf_statm_t` with seven 64-bit kilobyte fields. It also declares `perf_statm_path`, which `read_memory_usage` opens and parses, turning pages into kilobytes itself. Meanwhile the stats code has `statm_t` and `statm_load`, reading `statm_path` into bytes, but as `uint32_t` clamped to `UINT32_MAX`. Rather than fix the clamp in one copy and keep two parsers, I widen `statm_t` and the `StatNumberCallback` figures to `uint64_t`. `statm_load` then multiplies pages by page size with no cap. The performance log includes "stats.h", drops its own struct and path, and takes a `statm_t`. `read_memory_usage` keeps its contract: kilobytes, and false with zeroed figures when the file cannot be read or lacks seven numbers. It calls `statm_load` and divides each byte figure by 1024, which gives the same result as the old pages times page size over 1024.

Tests that pointed `perf_statm_path` elsewhere now have to set `statm_path` instead, and I need to look for any other users of the removed names. `StatCounter::Get` has to print 64-bit numbers, so its buffer and format change. A test should check that a callback returning more than 4 GiB shows in full, for example as "6.0 GB". It should also check that a malformed statm file yields false and all-zero figures.